The target lock is only taken when build state is in use, so a build run without state can overlap another build writing into the same target. Troubles with the state cache are handled piecemeal in the build entry point, which gives up the whole cache with a notice. A first build into an empty folder gets treated as if state was lost. A failed look at the input, other than "not there", should be a real error. Every build should hold the target for its whole run. State troubles should only cost work, never the outputs.

Right now `buildAll` ties two things together that should be separate. It checks the input and creates the target only when `options.state` is not `none`, and then builds a `BuildStateStore` from the target path. The store owns the lock on the target, so a build with `BuildStateUse::none` runs with no lock. It can then interleave with another build that is writing into the same folder. Around that, `buildAll` wraps the store's constructor, `load` and `save` in their own try blocks. Constructor and load failures send the "no build state can be kept … building everything" notice and drop the store. Save failures send a separate "could not be saved" notice.

I want the lock as its own object, taken every time, before anything is listed. The new `TargetLock` is built from the target, the notice and `options.stop`. The store is then built on top of the lock rather than owning it, so a stateless build still holds the target for its whole run. The planning comment already says listing happens under the lock, and with this that holds in every mode. `BuildCancelled` used to need re-throwing from the catch. Now the stop token goes to the lock, and nothing here catches it.

The try blocks in `buildAll` come out. The store's side now has a single internal fault type, carried to the one place that reports it. `append` can also come back empty, and the resource archive code then keeps the made piece instead of dropping it. So cache faults probably become warnings and a partial loss of reuse inside the store, not a fallback to a full rebuild decided here. That is why the save comment changes to "check more" rather than "a full one". I still need to confirm that `load` and `save` no longer throw for ordinary cache faults. If they do throw, a state problem would now abort the build.

The input check moves out of the state branch and runs for every build, before the lock creates the target. I stat it through `fileSystem()` so tests can inject faults. ENOENT and ENOTDIR, or a non-directory, fall through to `listFolder(input)`, so the user gets the same missing-input error as before. Any other errno becomes a "cannot list folder" `filesystem_error` instead of being confused with absence. The same split is being applied in `regularFileIdentityOf` and in the resources-folder listing. Leftover removal will now also throw on real errors.

`load` gains a second argument saying whether this target has never been built. I decide that from whether `systems.json` exists as a regular file. A fresh folder has nothing to miss, so the store should not complain about absent state there. That check now throws on errors like EACCES, and I think that is right: a target whose catalogue cannot even be looked at should not be reported as new.

Tests should pin these down:
- A stateless build and a stateful build into the same target exclude each other.
- A missing input still gives the listing error, and the target is not created.
- A non-missing stat error on the input surfaces as "cannot list folder".
- A first build into an empty folder gives no missing-state notice, while a built target with deleted state does.
- An injected fault in the state folder still produces correct outputs.
- `usedState` stays false when nothing previous was loaded.